The kaldorctl tests that run against the meter simulator have grown three separate ways of doing the same thing. Each starts kaldor-sim, runs kaldorctl and checks the result in its own way. The checks on --backup and --verify, and on the exact bytes a plain command sends, sit in their own test functions, apart from the main command table. The file-only tests carry another copy of the run-and-capture code. The tests should share one way to run kaldorctl and the simulator, and every device command should be described in a single table, so that new cases are added in one place and all get the same checks.

Right now the device tests define their own Run struct, a sample() helper, a runKaldorctl that waits 30 s and reports status -1 on timeout, and a fileBytes reader. The file tests have a second Run and their own kaldorctl runner, which kills a run after 10 s and can drop to user 65534 so that permission refusals look like a technician's. They also have their own readFile and writeFile. In the device tests, commands starts kaldor-sim by hand with only --save. safeWrites uses the Sim struct with caller-supplied save and received paths. plainCommandsSendOnlyTheirOwnBytes loops over three commands with a fresh Sim each. The trace test starts the simulator by hand again. Four ways of doing one job mean each test checks a different subset: safeWrites never checks for stray files, and commands never looks at the wire.

I am moving the runner, Run, sample and fileBytes into a shared test header under kaldor::testing, and both test files will use it. The shared runKaldorctl has to keep the unprivileged option, because the file tests depend on it. Which timeout and kill behaviour it ends up with still needs a look, so that neither caller loses anything. The file tests' kaldorctl becomes a thin wrapper that expands "@" and "''" and passes the words on.

In the device tests, Sim gets a QTemporaryDir of its own and always saves the meter and the received hex there. start() takes only the fault string. saved() and received() give access to the results. I prefer this to keeping the path parameters, because the simulator's files then stop cluttering the test's working folder. The stray-file check in commands gets stricter as a result: it now expects only out.idr for a read and nothing otherwise, with meter.idr no longer expected. The trace test also switches to Sim and sim.stop().

The safeWrites rows become rows of commands_data, and the three byte-exact cases become wire values on its write, clear and send-tank rows. That needs two new columns. One is kept, a pair of counts for meter-*.idr backups and readback-*.idr files in the backups folder, defaulting to {0, 0}. The other is wire, checked against sim.received() only when it is non-empty. The upload and tank-9 bytes are built once in commands_data, and clear gets "\x02CL\r". BK joins the name substitutions and is placed first in the list, and it is now also applied to out. When no --backup is given the backups folder never exists, and I expect entryList on it to give no entries, which matches {0, 0}.

Some checks change meaning. out is now matched as an anchored pattern in which "*" stands for any non-empty text. That works because none of the existing outs contain "*". For err, a non-zero status still requires some stderr and status 0 still requires none. The given prefix is checked with startsWith, with stderr printed on failure. The safeWrites rows now run in the test's temporary folder, which is what makes the stray-file check apply to them. The "--backup without a folder" row still expects status 2 and its message. Rows that write EVERY with backup and verify now also check the meter against the written image, because the check for a successful write and its tank count stays the same.

The tests should pin down, for every row: exit status, exact stdout, how stderr begins, tank count on the meter, backup and read-back counts, and the exact wire bytes for write, clear and send-tank to tank 9. They should also confirm that nothing besides the expected out.idr is left behind.